The capture-building helpers that generate synthetic key frames, other frames, decoys and whole captures currently sit under a generic test-support include path and namespace. Other test suites, including the codec probe tests and the end-to-end repair tests, use them too, so they should be their own "capture" component. That means a "capture/..." include path and a `capture` namespace, so every consumer names them the same way and the generic test-support area no longer owns them.

This test file builds fake AVI captures in `MakeCapture`. It writes a "00dc" chunk per frame. Key frames are built with `testsupport::KeyFrameOptions` and `testsupport::MakeKeyFrame`, with size 3000, the capture GUID and a per-frame seed. All other frames use `testsupport::MakeOtherFrame`. The `NewGuidTest` case rebuilds the original key frame the same way to find where the GUID sits. All of it comes in through "support/capture/TagFrame.h". The builder header is moving to a capture location, and its namespace is changing from `testsupport` to `capture`, so this file no longer compiles as it is.

The fix here is mechanical. I point the include at "capture/TagFrame.h" and qualify every use with `capture::` in place of `testsupport::`. A namespace alias or a using-directive would look shorter, but it would hide the move and drift from the other consumers. Those files, such as the scan-pass and probe tests, spell out `capture::` directly, so I do the same. The include directories in the build probably have to expose the new path, which still needs a look. Behaviour must not change: the options, sizes and seeds stay identical, so the generated bytes and the GUID offset search stay identical too. The existing tests passing unchanged is the check, and no new test is needed.